The readers' load notes (a GPS glitch fix dropped, a link leading out of the folder not followed, a file that cannot be read, wind samples sorted by time) are fixed English sentences. The warnings window should show them in the user's language, as it does other warnings.

Today AddLoadNote takes a finished string_view. The readers build it by concatenating English around file and boat names. The store keeps it through AddWarning, which probably files it as a plain kNote, so nothing downstream can reword it. To translate, a note has to carry a kind and its raw values, and the wording has to live in the wording table, next to the other warnings.

So AddLoadNote takes a WarningKind and a vector of values. It runs each value through Printable with kMaxMessagePart and then calls Warn. Each call site changes with it. Glitches split into two kinds, the jump to 0°N 0°E and the speed from a neighbour, plus one for the per-boat overflow. Once the cap kMaxLoadNotes is hit, the overflow line becomes its own kind too. Moving away from kNote matters in PrepareRaceSteps. Its all_of test over note kinds no longer holds, so I turn it into none_of over the kinds that mean a track was read and then left out. Tests should check that the English text is unchanged and that the Japanese glitch wording comes out.